Several test files each create empty or fixed-content files, or read a file's bytes, with their own inline QFile boilerplate or private helpers such as readAll, bytesOf and put. This duplication is noisy and easy to get subtly wrong. The tests should share one set of test-support file helpers.

In the scheduler test, dueEntryPlaysItsLibraryTrack makes an empty bell.mp3 by opening a QFile for writing, verifying the open, and closing it. Only the existence of the file matters, since it is then handed to the library's addFiles. Other test files repeat the same three lines for track files and for "blocker" files that sit where a directory should go. The shutdown tests keep a private readAll, and the encrypted-store tests keep their own bytesOf and put. These copies have drifted. For example, bytesOf returns "<missing>" when the open fails, while readAll returns an empty array.

I want a shared support header that offers a write helper returning bool, so the caller can wrap it in QVERIFY. With no content argument it should produce an empty file. It also needs a matching read helper. In this file the three lines become a single QVERIFY call and the QFile include is no longer needed. The test's behaviour should not change: it still checks that the library count is 1 after adding the track.